Two problems affect streaming. Replaying a log now requires the whole CSV to be parsed into memory before anything is sent. That makes very large logs expensive or impossible to replay. The replay should read the log a row at a time and keep the same pacing, the same packets and the same stop behaviour.

Separately, a simulated drive with a duration can finish long before that duration when the rate is low. At a low enough rate its only sample goes out at once and the stream ends immediately. The drive should last its full duration unless it is stopped.

Today streamLog takes a ReplayLog that already holds every row. It reads the origin from log.rows.first() and loops over log.rows, so the entire file has to be parsed up front. I am changing it to take a LogReader and pull rows with next(). The origin can then only be known once the first row arrives, so I keep it as an optional and set it from that first row. Column keys now come from reader.columns(). I hold that as a reference once, and logInitText takes the column list instead of the whole log.

If the log has a header but no rows, origin never gets set. elapsed stays 0 and nothing is sent after the announcement, which matches the old behaviour with an empty row list. A reader error can now surface in the middle of a stream, since LogReader throws LogError or LogReadError when it meets a bad row or a failing device. I let that propagate and document it in the header. A caller that wants nothing of a bad log sent probably needs to run checkReplayLog first, and those callers still need a look.

For the drive, the loop exits after the last sample, and that sample can fall well before start plus the duration. At a low rate the only sample is sent at time zero. So after the loop, when a duration is set and the stream was not stopped, I wait until start + duration. If the wait completes, elapsed becomes the full duration; if the clock reports a stop, stopped is set instead.

The tests build logs as CSV bytes and stream them through a QBuffer-backed reader. replayKeepsTheRecordedPace should compare elapsed with last time minus first time. A data-driven test over rate, seconds and packet count should pin that the drive reports its whole duration and sends the expected number of packets.